On Linux the app keeps its settings and icon under ~/AppData/Local/Brindlewick, a Windows-style path that litters the home folder and ignores XDG_CONFIG_HOME. The settings should live in the usual XDG config place. Users who already have a settings file under ~/AppData must not lose it: it should still be read, the first save should go to the new place, and that save should say once where the file went. The old file stays untouched. Windows keeps its current place.

Today settings_dir, settings_file and icon_path all build a path under home/AppData/Local/Brindlewick on every platform. main loads from settings_file(home) and passes home to MainWindow, which saves to settings_file(home_). On Linux I want the folder to be $XDG_CONFIG_HOME/posquill when that variable is set and absolute, and ~/.config/posquill otherwise, since a relative or empty value is invalid under the spec. A one-off copy at startup would move files behind the user's back, so instead I resolve a place that records both where to save and what to read. The read path falls back to the AppData file only when nothing at all is at the new path: a broken link or an unreadable file still counts as present and is left for the loader to handle. The icon is resolved the same way, separately from the settings file. MainWindow then takes this place, not home. When the file read differs from the file saved, the save shows a one-time status message and afterwards reads from the new file.

A window test on non-Windows should pin the behaviour down. Write only the AppData file, including an unknown key, and load through the place. The first save should give the exact message with the new path. The new file should match the serialised settings and keep the unknown key. The AppData file should stay byte-for-byte the same. A second save should just say "Settings saved."